Several master-data and stock windows each keep their own stack of code-tree levels and repeat the same logic. That logic covers drilling into a group row, stepping back out, finding the row that was left, and telling group rows from item rows. The copies can drift apart. Every window that lists items by level should share one implementation and keep today's navigation behaviour.

Today each window, including the two opening/entry windows in this header, holds a QStringList levels_. It is seeded with CodeTrees::Root and grows when the user drills into a group row. level() returns levels_.last(). In the cost management window, drilling checks IsGroupMark on WP_SFXJ, pushes WP_CCBM, clears the current row and reloads. Going back pops the last level, reloads, locates the left code, or closes the window when only the root remains. That sequence is copied per window, along with column-hiding loops and warehouse-box setup. I'm moving the stack into a CodeLevels object that knows its grid, the group-mark field, the code field and a reload callback. It exposes current(), enter(), leave() and isGroup().

It has to be std::optional because it needs the grid, and the grid only exists partway through the constructor. Hence emplace right after the grid's columns are set. The headers swap QStringList for codelevels.h and <optional>, and level() becomes levels_->current(). Each window's .cpp still needs its emplace call and its drill/back handlers rewritten. A test should pin down a few behaviours. Entering a non-group row does nothing. leave() at the root returns false so the window closes. After leaving, the previous code is located again.